The terminal program shares the serial link with the manager, but its port behaves like the manager's. A wait that times out without a burst keeps waiting while a burst is still arriving. The terminal needs its own reply-ending rule on the serial port, chosen when the port is built, while the manager's behaviour stays exactly as it is.

Today CSerialPort has a single default constructor. ReadReplyWithin ends a reply only when the queue wait returns nothing and either m_Receiving is 0 or the deadline has passed, so a burst in progress keeps the loop going. That is right for the manager. The terminal, however, treats any wait that ends without a burst as the end of the reply. Rather than adding a setter or a second port class, I give the constructor a LinkVariant defaulting to kManager. The variant is stored in m_Variant and ReadReplyWithin checks it. Existing callers keep the manager behaviour untouched.

CCommChannel then passes its variant down. The same variant also drives the SCSI device and the channel's terminal waits and buffers. The final zero-length queue read that catches a late burst should stay on both paths. A test should show that a terminal port returns after an empty wait even with m_Receiving set, while a manager port keeps waiting until the deadline.